The loading benchmarks time the whole scene reader with its echo, plus the number reading and printing inside it, but nothing times building the shape index over the shapes that were read. Index building is the other large part of loading a scene, and it is about to be tuned. Without a measurement of it alone, any gain or loss there cannot be told apart from reading cost. We want benchmarks that time only the index build over the same sphere and mixed field scenes the reading benchmarks use.

Today readScene reads a field scene file through SceneReader for each iteration, with its console echo sent to /dev/null. It reports items processed as iterations times kObjects. BM_ReadSpheres and BM_ReadMixed wrap it for the two FieldKind values. None of this isolates ShapeIndex construction. I want to change the index builder: leaf members get prefetched, and splitPoint's partition loop, which branches on which side each ref belongs, gives way to a block-wise misfit scan that swaps misfits in pairs. For that I need a number that moves only with the build.

So I add buildIndex next to readScene. It opens /dev/null for the echo, reads sceneFile(kind) once into shapes and lights outside the timed loop, and closes the console. The loop then constructs a ShapeIndex from shapes, and DoNotOptimize on its address keeps the work alive. Reading once, and not reusing readScene with a timer pause, keeps the file parse out of the timing completely and avoids the overhead of pausing. That matters because a build may run in well under a millisecond. Items processed uses kObjects like the reading benchmarks, so the rates can be compared. I should still check that ShapeIndex takes the shape vector by reference and does not change it, so that every iteration builds from the same input. The file needs render/shape_index.h, and the header comment should name the new part.

I register BM_BuildSpheresIndex and BM_BuildMixedIndex in milliseconds next to the reading benchmarks. The mixed scene matters because it probably gives a less uniform bin layout than spheres alone, which puts more load on the partition.